The picker window test, like several other test files, probably fails to build or builds only by accident. It compares widget text against the `char16_t` text constants by wrapping them in `QString(...)`. The tests should build cleanly against the current Qt and still compare the same captions.

In the airport picker test, the expected captions are built with `QString(directory_words::area_titles[0])` and `QString(directory_words::area_titles[3])`. Those table entries are `char16_t` pointers. I don't believe `QString` has a reliable constructor from a bare `char16_t*`, so that conversion is probably the cause. The fix is to wrap each entry in a `QStringView` and call `toString()`. This reads a null-terminated UTF-16 string into an owning `QString`, so `QCOMPARE` still sees the same types and the same text. The sibling tests (list rows, ordering, selection, results grid, detail window) build `shared_texts` and `area_titles` values the same way, so they get the same treatment.

I also want the `data/directory_words.h` include placed before `test_picker_window.moc`, rather than after it. Then the header is always processed before the moc-generated code. The test should still pin down the same thing: `area_options[10]` shows the first area title and `area_options[3]` shows the fourth.